Several places each read symbolic link targets and normalise path slashes in their own way, and they do not agree. The program path lookup grows a buffer in a loop up to a fixed ceiling. A settings helper gives up at PATH_MAX, and the test tree snapshot silently cuts targets at 4096 bytes. Appending a trailing slash and turning backslashes into forward slashes is also hand-written in many files. I want one consistent way to read a link target whole, and one to handle path slashes, used everywhere. That way long targets behave the same across the installer and its tests.

Today `ReadProgramPath` calls readlink on /proc/self/exe with a 260-byte buffer. If the result fills the buffer, it doubles the size and tries again, up to 33280 bytes. It returns false on a non-positive length or when even the largest buffer is filled. `HoldsWorkFolder` checks the last byte and appends "/" by hand before adding ".t5stp". `CleanTargetDirectory` replaces backslashes with forward slashes through `ReplaceAll`. The same patterns turn up elsewhere with different limits and slightly different rules. One version accepts either slash as a separator, another only "/". That drift is the real problem.

I will route all link reads through one `ReadLinkAt(dirfd, path, &target)` that returns zero on success and delivers the whole target. Here it is called with `AT_FDCWD`. I still treat an empty target as failure, which matches the old rejection of a zero length. Both buffer constants and the retry loop go away, so `ReadProgramPath` only reads the link and copies the result out. For slashes, `AppendSlash` replaces the manual last-byte check. In `HoldsWorkFolder` the bytes are already known to be non-empty, so no extra guard is needed, unlike `JoinPath`, which keeps its own emptiness check. `UseForwardSlashes` replaces the backslash `ReplaceAll` in `CleanTargetDirectory`. The newline and carriage-return removal stays as it is. I am deliberately not folding the one-sided "/" check into `AppendSlashUnlessSeparator`. This code has already converted backslashes, so the plain variant keeps the current behaviour.

I need to confirm that `AT_FDCWD` is declared through the includes this file already has. I also need to check whether `<vector>` is still used here now that the buffer is gone. A test should check that `ReadProgramPath` still returns the running binary's path. It should also read a link target longer than 260 bytes in one piece. It should show that `HoldsWorkFolder` finds ".t5stp" whether or not the directory ends in a slash, and that `CleanTargetDirectory` still turns backslashes into forward slashes.